The simulator cannot model a power loss or a killed process partway through a run. The only way to cut a program short today is to fail a long range of calls, and that lets the program keep running down error paths. A cut should stop the program dead before a chosen call, with every earlier call complete. It should also clean up what the process held, the way a dying process releases it, so installer tests can check what is left on disk and in the registry after a crash.

Today the cut in RunCutBefore is faked by calling FailCall for every index from k up to twice the whole run's calls plus k. That is wrong in kind. Failed calls return errors, so the installer's error handling runs, and a real power loss never gives it that chance. The "twice the calls is room" bound is also only a guess. I want a stop point, set through a new StopBeforeCall(index) and held on the Machine. The CallRecord constructor checks it before it records anything and throws a ProcessStop there, and Run catches that and sets a new stopped flag in RunResult. Because every entry point starts with a CallRecord, a single check in that constructor covers them all.

I need to clear the stop before throwing. Otherwise a release call made while the stack unwinds could trip it a second time. ClearFaults should also clear it. After a stop, Run has to release any handles, keys, libraries and heap the process still holds, so NothingOutstanding stays true. The test should stop before several of the calls. For each, it should check that stopped is set and exited is not, that CallCount equals k−1, that the program got no further and the copy never happened, and that nothing is left outstanding. It should also check that the stop is used up after one run, and that ClearFaults removes a stop that is pending.